The voucher grid scales its column widths from the books' twips using a scale factor that lives only in the voucher window. Other grids laid out from the same forms should get the same widened widths, and hidden columns (0 twips) must stay hidden. Column widths should come from one shared rule so the grids stay consistent.

Right now buildGrid converts each column's twips with twipsToPixels, multiplies by kWidthScale (1.3, because today's fonts are wider than the forms were laid out for), and truncates to int before calling resizeSection. Both the constant and the conversion are private to this file. Any other window that lays out a grid from the books' forms would have to copy the 1.3 factor, and the copies could drift apart. I'll put the rule in one shared helper, gridColumnPixels(twips), declared in the common header next to the other widget helpers. It takes twips at 15 per pixel, applies the widening, and keeps 0 as 0 so a hidden column stays hidden. The local constant goes away.

The helper's body probably needs to live in the shared source file. That body is where the scaling and rounding get decided, so I need to check it against the current int truncation so the voucher widths don't shift. A test should check that 0 twips gives 0, and pin the pixel width for a typical entry such as the 1300-twip column.